Translation tables are loaded by handing the TOML text straight to the reader. Some translator slips cause undefined behaviour there instead of a parse error: a non-ASCII letter where the reader tests for white space, or keys or tables nested extremely deep. The settings file is already guarded against this. Translation texts should get the same guard, and such a text should load as an empty table.

Today i18n_load_table parses the text inside a try block and returns an empty table when toml::parse throws. That covers text that is simply not TOML. It does not cover input the reader mishandles without throwing. One case is a byte beyond ASCII at a place where it checks for white space: a bare key, a table name, or the first letter after a line-ending backslash, which is valid TOML. The other is a dotted key or header nested tens of thousands of levels deep. The config loader already runs a pre-scan for the first case, and that scan is moving to common as safe_for_toml_reader, which also enforces a nesting cap. I'll call it before parsing and return an empty table on refusal. Failing this way matches how unparsable text is already treated.

This file also declares i18n_embedded_text itself. I'll swap that declaration for the shared i18n_embedded.h header so tests can use the same function. The tests should cover each non-ASCII slip and both deep-nesting forms (as a key and as a header), each giving an empty table. A further test should check that the shipped pt-BR and en texts pass the pre-scan and still load every key in kAllKeys, so the guard never rejects real translations.